For the first square after entry or after a callback, the generated machine code tests r9 and then jumps to a cold block after the function's end. That block runs the rounding-mode proof and then jumps back. The jump is always taken, because r9 is always clear at that point. The proof should run inline on that first square's hot path, and only later squares should check r9.

Today Square always emits a test of kRoundingKnown followed by a jump to cold.first. ForgetRounding clears r9 at entry and after each callback. So the first square after either point always takes that branch out to the cold code, proves the mode there, sets r9 and jumps back. The listing for x^2+1 shows this: the branch to .L3 and the return jump to .L2. The detour is certain to be taken, so it only costs jumps. I will record at generation time whether a square has already tested the mode since entry or the last callback. ForgetRounding resets that record. The first square then calls ProveRounding(cold.pow) inline, which skips the test when the product equals 1, and it marks the mode as tested. Later squares keep the r9 test.

A runtime check can't replace this, because r9 is known to be zero at that point when the code is generated. Each SquareByPow entry has to remember whether it was a later square. The part of the writer that emits the cold blocks then probably has to skip the cold.first block for squares whose first path is never used. That still needs a look. Straight-line code only works if control flow cannot reach a later square without passing through the first one. Branches between squares need checking. The x^2+1 listing test should pin down the inline proof: the equal-to-1 skip to .L4, the inexact sums, the jump to .L1 on failure, and the mov r9d, 1. It should also show that the old cold block is gone.